The recording window can only capture from a real sound card. That makes it hard to exercise recording on a machine with no microphone, to get the same recording every time, or to produce screenshots of a recorded take. I want a user's settings file to be able to swap the microphone for a WAV file. Setting `UserData/AudioDevice` to `fake` and `UserData/FakeMicrophone` to a WAV path should make capture return that file's samples at real-time pace, as a live device would. A settings file without those keys must keep using real audio.

Audio setup for the recording window needs a single place that reads the user's user.ini and decides which backend to use. A new `AudioSetup::fromUserIni(home)` fits that role. It returns an object that reports `isFake()` and exposes `audio().backend`. An ini file that holds only unrelated entries, such as `UserData/PraatPath`, must still give a non-fake setup. Only `AudioDevice=fake` together with a `FakeMicrophone` path switches to the file-backed source. I put the choice behind the existing backend interface (`open(Direction::Capture, …)`, `start`, `read`, `stop`, `close`) so the recording code needs no special cases. The fake is just another backend.

The fake stream should be paced by the wall clock and should not hand out the whole file at once. That keeps the recording window's timing and level display behaving as they do with a real device. The cost is that callers wait. A capture of 882 frames at 44100 Hz mono takes about 20 ms. The screenshot driver also changes. Instead of one `processEvents` call before `BtnStopClick`, it polls until the wave image holds 52920 samples, the full 1.2 s, with a bounded retry loop. While I am there it fills the phonetic memo and runs `LoadMidClick` so the shot shows a complete entry. I also fix `WaveZoom1`'s size so the layout stays stable.

The test writes the ramp WAV with the existing `waves` helper. It first saves only a Praat path and checks that the setup is not fake. It then adds the two keys, opens a capture stream and reads 882 frames. It checks that exactly 882 came back and that each sample equals `((i*7) % 16000 - 8000) * 2`. That expression is the helper's ramp code doubled, which I expect is how those 15-bit codes land as 16-bit samples. This pins down both the key names and the sample values.